The parser spends too much time on work that changes nothing in the result. Every line read from the file is copied twice before parsing starts. Every unsigned or signed number field builds a temporary string one byte at a time before its value is computed. Keyword matching does more than it needs to, even though most candidate keywords differ from the input at the first byte. Numbers appear in nearly every field, so this adds up on large files. Parsing should get cheaper while results, error outcomes, line cutting and the positions and columns the parser reports stay exactly the same.

Right now `ReadLine` reads a piece of up to `m_lineLimit` bytes into `m_piece`, clears `m_line`, and calls `TakePiece`, which appends the piece up to its first LF, CR or NUL and sets `m_lineCut` when none was found and the piece filled the request. So every byte passes through two buffers. On the number side, `ReadDigits` and `ReadSignedDigits` push one character at a time into a `std::string`, using `Peek` and `Advance`. `GetUnsigned` and `GetLong` each create a fresh local string just to pass it to those readers and then parse it with `DecimalValue`.

I plan to read the piece straight into `m_line` and truncate it at the line end there. I'll pull the LF/CR/NUL search into a small helper that returns the piece length when nothing is found. That lets `ReadLine` and `TakePiece` share one rule, and the npos comparison turns into a comparison with the size. `m_lineCut` keeps the same condition: no terminator, and the read returned exactly `m_lineLimit` bytes. `TakePiece` stays, now using the helper, probably for `ExtendLine`. I still need to confirm that `m_file.Read` replaces the contents of its target rather than appending, because the old code never cleared `m_piece` before reading either. I also need to check whether `m_piece` is still used anywhere once `ReadLine` stops using it.

For numbers, I'll scan the digits directly in `Rest()` and return a `string_view` over them. One helper takes up to `count` digits starting `from` bytes into the rest of the line and consumes everything through the last digit. A signed variant skips blanks, sets the mark, takes an optional sign only when `count > 0`, and then allows `count - 1` digits. `GetUnsigned` and `GetLong` work on the view and never allocate. `ReadDigits` and `ReadSignedDigits` keep their string interface by assigning from the view, so their callers don't change. A small sign-length helper replaces the `signLength` bookkeeping. I'm not building a reusable scratch string, because that would still copy every byte, and a view avoids copying altogether.

The view points into `m_line`, so it is valid only until the line changes. It must be used before anything that could read or extend a line, and I need to make sure `Consume` only advances the position and never refills the buffer. I also have to check that one `Consume(n)` updates the column the same way as n calls to `Advance`. A lone sign with no digits is still consumed, just as before. `Peek` then decides between NotMine for a comma or end of line and Failed for anything else. With `count == 0` the signed path takes nothing, and the sign helper returns 0 for an empty view. `from` is only ever 0, or 1 when a sign byte exists, so `end - from` cannot underflow.

In `ExpectKeyword`, I'll replace `starts_with` followed by a second pass over the keyword with a length check and one loop. That loop fails on the first mismatch or on the first byte that is not a keyword character. The outcome is the same, but the common early mismatch now costs one comparison.

Tests should cover lines ending in LF, CR and NUL, and a line exactly `m_lineLimit` long with no terminator, which must set the cut flag, against a shorter line, which must not. For keywords, I want a first-byte mismatch, a rest shorter than the keyword, and a keyword containing a non-keyword character. For signed numbers: "+", "-", "-2147483648", "2147483648", eleven characters including the sign, and digits directly before a comma. Each case should be checked for the same result and the same column as before.